In the play-order window, the banker row shows a banknote on each side of the banker's name, but the right-hand one is a horizontally flipped copy. Any text or figures printed on the note read backwards there. Both notes should show the banknote art exactly as drawn.

Today frmPlayOrder loads the "gameinfo/banknote" art once through ArtPixmap at 64 and the widget's device pixel ratio. It then builds a second pixmap by converting to QImage, calling mirrored(true, false) and restoring the device pixel ratio. picMoney[0] gets the original and picMoney[1] gets the mirror, so the two notes face each other. The idea was symmetry, but a banknote is not a symmetric picture, and mirroring it turns its printing backwards, which looks wrong.

The simplest fix is to give both labels the same pixmap. I could keep a flip for some other art, but nothing else here needs one. Dropping the mirror removes the QImage round trip and the manual setDevicePixelRatio call, so the QImage include and the "facing each other" comment go too. The layout itself stays the same: picMoney[0], then lblBanker with stretch, then picMoney[1]. A test could check that both picMoney labels hold pixmaps whose images are identical.